The news panel should report every failed fetch clearly and leave nothing behind. Today it handles a 404 and a refused connection. It also needs to cover three more cases: a server that sends a broken chunked body, a "204 No Content" reply, and a body that never ends. Each should produce "Unable to receive news: …" with a specific reason. No news file and no partial or temporary file should remain in the application directory.

The news test already checks that a 404 and a refused connection show "Unable to receive news: " plus a detail, set the outcome to Failed, leave no news file, and close the progress window. It says nothing about malformed or oversized replies. The download-index and FAQ tests gain the same three cases (badchunk, status 204, endless) along with status 304, and failure descriptions are being reworked around a status-based description, so news should be checked against that shared behaviour too. I want exact wording for each case: "The document arrived incomplete: the server sent an invalid chunk size \"zz\"", "HTTP 204 No Content", and "The document exceeds the size limit of 2 MiB". A 204 matters because its status is a success, yet there is no document. It must still count as a failure and not as empty news.

For the endless case I set the news byte limit to 2 MiB in the test. The stream then stops at a known size and the message names a fixed number instead of depending on the default. Besides checking that no news file exists, I check that the application directory is completely empty, hidden entries included. That catches a leftover partial or temporary file from an aborted transfer, which the existing newsPath check would miss. This needs QDir. The progress window must still end with "close" in all of these cases.